Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines overrun the column limit. Reformat them so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file includes "report/object_tree.h" ahead of "base/error.h", which breaks alphabetical include order. In StructureModel::Record, the throw that reports an out-of-range property number sits on one line that is too long. Other files have the same kinds of drift: unsorted includes, long throw expressions and test calls, a helper written on one line, comments aligned with extra spaces, and a statement broken early even though it fits on one line.

I'll fix these the way the project's formatter would. I'll sort the includes within each block and wrap the Error constructor arguments onto aligned continuation lines. I won't restructure any logic: the bounds check (number < 1, or number greater than records_.size()), the message text and the records_ indexing all stay as they are. Nothing new needs a test. The existing tests should still pass, and running the formatter again should produce no further changes.